A document's pedigree chart settings are carried only as an opaque byte blob. Nothing can read or change them, and a new file has no pedigree settings and an empty theme collection. New files should start with sensible pedigree chart settings and the built-in pedigree theme, and they should write a pedigree section like the other settings. The pedigree settings should also be editable in place by the open views. Files in the older section name and older record version must still load. A damaged or later-version pedigree section must not cost the file its other settings and must be saved back unchanged.

Today CDocumentSettingsBundle holds pedigreeSettings as a QByteArray: the chart's records 37, 103, 97 and 102 exactly as the file stored them. It is carried from load to save without ever being parsed. A new bundle leaves it empty, so SaveDocumentSections writes only four sections and skips "BIOREGTHEMEDFORMINTERFACE_PEDIGREE". The bundle's themes start as an empty CCmnThemes, so a new file has no pedigree theme at all. The bytes are compared as raw arrays, and the unread-section machinery has no pedigree part, because there is nothing to fail.

I want the pedigree settings to be a real CBioRegPedigreeSettings held the same way as the print parameters and themes: a QSharedPointer that is never null, because the views edit it in place. The value semantics have to stay intact. The copy constructor and operator= allocate a fresh object and then copy the contents in, so a holder of the old pointer keeps what it had. operator== compares the pointees, not the pointers. The alternative the code suggests, keeping the blob and parsing it on demand, would leave new files without settings and give the views nothing to edit.

Next comes a fifth part, DocumentSettingsPart_Pedigree, added to kParts, to PartUnchangedSinceLoad and to the SUnread snapshot. SaveDocumentSections will then always write five sections, and a new file gets the default pedigree record. The constructor also sets themes->ownTheme to BioPedigreeDefaultTheme(), so a new file starts with the built-in theme.

Loading has several edge cases. The new section name wins over "BIOREGRECORDANIPEDFORMCONF". When only the old name is present, it is read and saved under the new name. Older files wrote version 0 of the last record, without the details box, and that must still parse. For input that cannot be read, the part falls back to default settings and the name is reported through DocumentSettingsPartName. The message from DocumentUnreadSettingsMessage should say "pedigree chart settings". The section is then written back byte for byte under the name it was read from, for as long as the part stays unchanged. The cases I care about are an empty section, the old opaque test bytes that are not a record, cuts inside the last record and inside the form settings, a later version byte, a wrong tag, and a cut section under the old name. The load code and the message table still need a look to confirm they cover all of this.

The defaults store also changes. Until now the test cleared pedigreeSettings before ExchangeDefaults, since the defaults did not hold that part. Now every part belongs to the defaults, so that step goes. I should check that ExchangeDefaults really exchanges the pedigree section.

The tests should pin several things. The sample bundle now sets concrete fields (details shown, photo hidden, five generations, portrait). bundleIsAValue checks pointer independence and that editing fHasTitle on a copy leaves the original alone. sectionsRoundTrip expects the five section names, and the new-file pedigree section must start and end with the expected record bytes and equal CBioRegPedigreeSettings().ToByteArray(). A new test covers what a fresh bundle holds: its own theme equals BioPedigreeDefaultTheme() with 21 live names, the theme name is "Default", there is no current name and there are no named themes, the pedigree settings are the defaults, and a load over a disturbed bundle reproduces it. newSectionsWinOverOld builds a version-0 old record and checks it against the expected settings. The data-driven unreadable tests cover both section names.